The admin pages show each machine's wake history only as a table of past events. There is no quick visual sense of when a machine was up or asleep. The history page should show a picture of the last 24 hours and a longer-range view above the table, with a legend. Each row on the machine list should carry a small strip of its own, after its History link, and the refreshed rows should carry it too. Producing these pictures reads the store, so that work must never run on the event loop, where it would stall every other request.

Right now the admin handler renders the machine list and the per-machine history page from ports it is given. For history that is the `history` port, which returns `WakeHistoryRow` entries, and the page puts them in the `<table id="history">`. The handler produces nothing visual about uptime. My plan is to let the host supply the pictures as ready-made SVG strings through two new ports. `dayStrips(id)` returns the large strips for one machine, the day strip first and then the longer one. `smallStrips(rows)` takes the list's `MachineStatus` rows and returns one small strip per row. The handler then only places markup and does not compute it. That keeps the drawing code out of the handler and makes it easy to fake in tests.

The harder constraint is threading. Building a strip means reading past state from the store, which can be slow, and the handler runs its request logic on the event loop. The history table is probably already fetched off the loop. The strip ports have to go through the same off-loop path, both for the list page and for the `/admin/rows` refresh. I'd rather make one batched call for the whole list than call once per row. That gives one off-loop hop per page, and the host can read everything in a single pass.

On placement, the list's strip for each row goes after that row's History link and before the next row starts. The history page gets a "Last 24 hours" heading, the day strip, then the longer strip, then the table, plus an element with class `strip-legend`. The markup is inserted raw because the host produces trusted SVG. Ids that appear in the small strip ids stay hex-encoded, as the history links already are. I also need to cope with the host returning fewer strips than rows, and with empty vectors when the ports are unset.

The test should fake both ports, recording the thread each call runs on, and check the following. The small strip for `desk<1>` sits after its history link and before the `nas` row, and `nas`'s strip follows its id cell. `/admin/rows` includes the strips. On the history page the heading comes before the day strip, the day strip before the longer one, and the longer one before the table, and the legend is present. Exactly three reads happen, one each for the list, the rows and the history page, and none of them is on the test's own thread, which stands in for the loop.